`amxml verify` keeps its own logic for `--id-attr` and for rejecting documents where two elements share an ID, and that logic is out of step with the rest of the library. The error it prints ("more than one element with ID '…'") differs from the streaming canonicalizer's Exception 13006, "More than one element with ID %S". Elements inside entity references probably cannot be given an ID at all, because the DOM holds them read-only. The check should behave and report identically wherever documents are checked. A duplicated ID is how a forged element hides beside a signed one.

Today `verifyCommand` calls a local `registerIds` right after parsing. It walks the document by first child and next sibling and compares each attribute's namespace URI (null taken as "") and local name (falling back to `getName`) with the `--id-attr` pairs. On a match it calls `AMXML_Element_setIdAttributeNode`. Then, for every attribute that `isId()`, it puts the value into a `std::map` and throws a `ToolError` on the second sighting. Because the map is keyed only by value, one element carrying the same value in two ID attributes counts as a duplicate too. The walk also descends into entity reference children. Those elements are read-only in the DOM, so setting an ID attribute there probably fails with a DOM exception rather than registering the ID. `idAttribute`, which parses "LOCAL" or "{NAMESPACE}LOCAL", also lives only in this file.

I want this logic in the shared tool code, next to `fromUtf8` and `locate`, so other commands can parse `--id-attr` and register IDs the same way. The shared version is `registerIds(document, names, visit)` taking an `IdAttributes` typedef, with `idAttribute` moved beside it. Options then holds `IdAttributes`, and `verifyCommand` passes `options.idAttributes`. The local copy and the `<map>` include go away. The alternative is to leave the walk here and only change the message. That would keep two walkers and two notions of a duplicate. It would also leave the entity reference case broken.

The shared version walks with the internal `Walker`, so entity reference elements are visited in document order. For each one it briefly lifts the read-only mark on the `DOMElementImpl` node around `setIdAttributeNode`, and restores the mark on both normal and exceptional exit. Duplicates are tracked as value→element in an `unordered_map`, so only a second, different element trips the check, matching the canonicalizer's "a second element carries it". It stops trying names once an attribute is already an ID. Name matching treats an empty expected namespace as matching a null or empty URI. The failure becomes `Exception(13006, Format("More than one element with ID %S", value))`, which is the streaming canonicalizer's wording. The canonicalizer itself gains a unique-ID mode that probably needs the same semantics, so I should check the two agree.

For tests, the `FailsTheDocumentOnADuplicatedId` case in Verify now has to expect "Ambrite::XML::Exception 13006: More than one element with ID " followed by the value, with no quotes, plus exit status 1 and empty output. I should also check how the top-level handler prints `Exception`, since the `amxml verify:` prefix no longer appears. Further cases worth pinning down: an element with two ID attributes of the same value passes, and a named ID inside an entity reference is registered and included in the duplicate check.